The atomic-save tests carry two nearly identical fault-injecting wrappers around the real file operations. One makes a step fail and the other kills the process before or after a step. Each step's override is written twice, so a rule such as "a broken write gets half its data to disk first" or "close releases the descriptor even when it reports an error" has to be kept in step by hand. The permission check and the settings-store check are separate tests that repeat the setup of their neighbours. I want one way to break a step, and fewer, denser tests that still cover every step and every kind of breakage.

Right now FailingOps overrides createNew, write, sync, close and rename and returns -1 with ENOSPC, EIO or EXDEV for the chosen step. CrashingOps overrides the same five and calls ::_exit(0) either before the real call or after it. Both classes encode the same quirks in their own way. In FailingOps, write sends size / 2 once and then fails, and close performs the real close before reporting EIO. In CrashingOps, an "after" write sends half the data and exits. Keeping two full sets of overrides in agreement is the maintenance cost I want to remove.

I'll merge them into one class that takes a Step and a Mode: Fail, DieBefore or DieAfter. Every override sends its real operation as a lambda to one templated run() helper, together with the errno to use. Steps other than the chosen one just run. For the chosen step, DieBefore exits and DieAfter runs the operation and then exits. Fail sets errno and returns -1, and it still performs the operation when the step is carried out even on failure, which is the case for close. The return type comes from the lambda, so int and ssize_t both work. I prefer this to a base class with per-mode hooks because the mode is data, and the failure and crash loops can then share the same construction.

Write stays special-cased. When the step is kWrite, the mode is not DieBefore, no cut has happened yet and size is at least 2, it writes size / 2 and sets cut_. Under DieAfter it then exits, and under Fail it returns the short count so the caller retries and hits ENOSPC on the next call through run(). Requests of size 0 or 1 go straight to run(). Under Fail that matches the old size > 1 guard. Under DieAfter such a request now writes fully and then exits, where before it wrote size / 2. Since the DieAfter expectation for any step other than rename is still the old content, this doesn't affect what the test checks.

For the tests, the permission check becomes part of the plain replace test: chmod the store to 0640 before saving, then stat it and compare st_mode & 0777 with 0640 next to the content and folder-listing checks. The settings check moves into the per-step failure loop, so each step also saves through RegFileKey with a working key first and then with a key that wraps the failing ops. The loop then confirms the file's bytes are unchanged and that loadSettings still returns COM4 for comPort. I'll drop baudRate from that check. The comPort value alone shows whether the stored settings survived, and the loop already runs once per step.

Moving the file into kestrel::test lets me remove the using declarations for readFile, writeFile and TempDir, along with the test:: prefix on listFolder. The helpers now live inline in the shared header in that namespace, so nothing more should be needed. The crash loop iterates over the two die modes and still expects kNew only for rename under DieAfter. The SCOPED_TRACE text becomes the step name, with " done" appended for DieAfter.

The tests should still pin down these things. After a failure at any step, the old file is intact and the folder holds only "store". After a crash at any step in either mode, the old or new file is whole, and the next save succeeds. The store's mode bits survive a replace. A failed settings save leaves the previously stored settings readable.